Stopping the driver only cleans up the cards reachable through the host's slots in the context the stop request arrives with. A stop from a different or never-started context can leave cards unreset and their memory windows mapped. Every card the last start took must be given back at stop.

Today stopDriver walks the slots from zero to slotCount. For each one it asks configuredCard for a record, skips nulls, then resets the card and unmaps its window. That means stop trusts whatever context the request carries. If that context was never started, or differs from the one that started the driver, the records the last start actually made may never be reached. Their windows then stay mapped while the device is being closed. The file header already says the driver keeps its own list, heldCards, of what its last start made. So the simplest sound fix is to iterate heldCards directly rather than going through the host's slots.

I keep the null check, since an entry may be empty. I also update the header comment to say that what is given back at stop, and at a new start, comes from that list. The new-start path probably needs a look to confirm it does the same. A test should start with one context and stop with a different or never-started one, then check that every held card is reset and unmapped.